The print round-trip test turns its second windowsfont text by 90 degrees, yet its checks expect the text to hang left of its anchor and run downwards from it. That is where a turn of three quarters counter-clockwise puts it. The angle the test asks for and the placement it checks should describe the same turn. Then the round trip really confirms that windowsfont rotation renders where it should, instead of depending on a mismatched angle.

In TsclibLabelRendersAndDecodes, windowsfont at (700, 40) with height 32 gets rotation 90. The checks then want black dots in the band just left of x 700, from y 40 down over about two text heights. They want none in the 20-dot strip from x 700 rightwards, and none in the strip above y 40 between x 600 and 700. I work it through with the anchor at the top-left of the unturned text box. Turning the box so its width runs downwards sends its height leftwards. Counted counter-clockwise, that is 270 degrees, not 90. A 90-degree counter-clockwise turn would put the text above the anchor and running up, and the empty regions would catch it. So the angle is what's wrong, not the expected placement.

I'd rather change the angle than the assertions. Those regions describe the placement I want the round trip to prove, and the other windowsfont test, which expects turned text to be cut at the left edge, probably assumes the same left-hanging geometry. Mirroring every rectangle to fit 90 would test a different layout and touch more lines. I'll also make the comment name the turn in words, "three quarters counter-clockwise", so the direction convention is stated next to the numbers. The test should keep pinning both sides: dots left of the anchor going down, and nothing to the right of x 700 or above y 40.